Several extension modules each define their own private helper that runs Python's truth test on a value and throws on error. These copies are identical or nearly so, and one is even named differently. Keeping them in sync is error-prone. Every module should use a single shared truth test from the common kovrel layer, with behaviour unchanged.

This file has a local truth(py::handle) that calls PyObject_IsTrue, throws py::error_already_set on a negative result, and returns result == 1. update() uses it to read needs_update on self and then on each held metric until one is set. Other modules repeat the same body. One is named is_true, one returns the int straight as a bool, and one inlines the check in training_steps. Since PyObject_IsTrue only returns -1, 0 or 1, all of these behave the same once errors throw. That means one shared kovrel::truth can replace them without changing results, and it belongs with kovrel::get, set and call_method.

Here I delete the local helper and call kovrel::truth in update(). Nothing else in this file probably uses truth, but I should check. The shared function has to keep the error path, so that an object whose __bool__ raises still propagates as error_already_set. A test should check that update() sends when only a held metric's needs_update is set, skips when none are, and re-raises when __bool__ fails.